The station can only drive DTR and RTS on the keying serial port. It cannot see whether a radio is holding the channel busy. It should be able to read the port's input status lines (CTS, DSR, DCD, RI) from the open device, so that the busy state can come from a carrier-detect or similar line.

The POSIX serial helpers today only hold the device open, release it and clear hang-up. Nothing reads the modem status bits. I am adding a small function that takes the open descriptor and calls TIOCMGET. It maps TIOCM_CTS, TIOCM_DSR, TIOCM_CD and TIOCM_RI onto the SerialLine status-line bits and returns -1 when the ioctl fails. Returning our own bits instead of raw TIOCM values keeps the portable SerialLine interface free of termios. The -1 lets QtSerialLine::statusLines tell a vanished device from one with all lines down, and drop the port in that case.

Other pieces change alongside. The header needs the declaration, and QtSerialLine gains a held state so the busy source can keep the port open while the keyer is closed. The pty shim's TIOCMGET must also report test-supplied input lines. A test should pin down each bit's mapping, all-down as 0, and -1 once the device is gone.